The link code and its tests hard-code language-file message ids as bare numbers, such as 3900751, 3003005 and 3015001, scattered across files. These ids should come from one named place, so that a renumbering or a typo cannot leave code and tests silently disagreeing about which prompt was shown.

Right now RadioTransfer declares kMismatchId and kCheckFailedId as the literals 3900751 and 3900752. The same pattern shows up elsewhere. The communication-failed prompt id is 3003005, the simulated-radio label is 3900101, and PortProbe has a private kFirstLabelId of 3015001. Several tests compare AskedIds() against raw numbers like 3003005 and 3370001. Nothing ties these copies together, so a test can pass or fail for the wrong reason.

I will gather the link-related ids into a shared messages::link header and point each existing constant at it. I am keeping kMismatchId and kCheckFailedId as aliases so current callers and tests that use RadioTransfer::kCheckFailedId keep compiling. The tests then use the named ids instead of literals. PortLabelId keeps its arithmetic of the base plus twice the step, so the base has to equal the old 3015001. The point to check is that every new named value matches its old literal exactly. The existing prompter-id assertions do not pin that down, because the tests are switched to the named ids.